The word-select, word-write and sentence-write exercise pages should clear whenever another page of their page control comes to front, even if that switch happens while the page control is hidden. Leaving the page control for another main page must still keep them intact.

Today each page installs an event filter on its own widget. It treats a QEvent::Hide as "left the front" only when tsWordSelect->isHidden() is true, so that a hide caused by an ancestor is ignored. This ties the clearing to Hide events. As far as I understand Qt, a widget that is already invisible because an ancestor is hidden gets no Hide event when it is hidden explicitly. So if a button elsewhere switches the stacked widget while the exercise tab is hidden, the page is probably never cleared. The same fragile check is also copied into three pages.

I'll add one helper next to EnteredByLearner. It watches the parent QStackedWidget's currentChanged signal and remembers the previous front page in a QPointer. It runs the callback only when that previous front was this page and the new front is not. If the parent is not a QStackedWidget, the helper connects nothing. The connection lives as long as the page object, and the callback stays wrapped in Guarded. TWordSelectPage then no longer needs its eventFilter, and the other two pages keep theirs only for their subject handling. I'll also update the header comment. A test should check three things: switching pages clears the page, switching pages while an ancestor is hidden also clears it, and hiding the ancestor alone, or switching between two other pages, does not.